The bitmap subtitle overlay hands QML its active pictures as a plain list of maps. Every position tick that changes the set of active cues, and every resize or cue change, replaces the whole list. A Repeater then destroys and recreates every delegate, including cues that are still on screen. The overlay should instead expose the active cues as a proper list model with stable per-cue identity. Its roles should be the cue id, the image and the rectangle it occupies. The view could then keep delegates for cues that persist, and the text overlay's layers should follow the same pattern.

Today BitmapSubtitleOverlayModel::activeFrames() is a computed QVariantList property. It is rebuilt on each read from m_overlay.activeCues() and BitmapSubtitleOverlay::frame(cue, m_size), as one QVariantMap per cue with id, image, x, y, width and height. overlayChanged is emitted from setCues, from setSize, and from retime when activeIds() differs. QML sees a brand-new array each time and has no notion of which entry corresponds to which cue, so delegates are not reused.

I'll make activeFrames a CONSTANT pointer to a RowListModel<Frame> held as m_frames. Frame is a small struct of cueId, image and a QRectF frame. The roles are cueId, image and frame, and the row key is the cue id as a string, which gives the model a per-cue identity. Since the model no longer computes on read, a private refresh() builds the Frame vector from the active cues, hands it to setRows, and still emits overlayChanged. setCues, setSize and the retime branch call refresh() instead of emitting directly. I keep the whole rectangle as one QRectF role rather than four scalars because that is simpler. setCues still rebuilds unconditionally, since pictures are not compared. Retime only refreshes when the active id set changes, as before.

The same move applies to SubtitleOverlayModel. Its text layers become TextLayer rows keyed by their place index, with the opacity role renamed alpha. QML delegates in both overlays need updating to the new role names and the frame rect, which still needs a look. Tests should read rows generically through roleNames() and value(). They should check that the bitmap row has cueId 7, the expected frame geometry and the same image, and that layer alpha values still combine to the shadow opacity.